A player can leave almost anything at the name of a file the game reads on start: a named pipe, a folder, a device. Nothing checks today that the start copes with this. If a read of such a file blocks, the game just hangs with no window and no message. We want coverage that pins the behaviour for the settings file, the high-score file, the skin header picture and a stone picture. The start must end with the main window, or with the picture error box and exit code 1, and never wait. The high-score table must still open.

Right now only one test in this file shields the player's data folder. The non-UTF-8 folder test builds its own QTemporaryDir, copies Umgebung_X and sets XDG_DATA_HOME to that folder, so it can later check that nothing was written there. Every other start runs with whatever XDG_DATA_HOME the machine has. A result the program folder cannot take could then land in the real user's data. I want the data folder in the fixture next to Ordner and Laufzeit, as Daten. SetUp checks that it is valid, and Umgebung inserts XDG_DATA_HOME for every test. The non-UTF-8 test then uses Umgebung_X directly and checks Daten.path() for emptiness instead of its local folder.

The real need is special files. When a file the start opens is a FIFO, a plain read waits for a writer that never comes. A device may never give a sensible end either. So a wrong open is not a wrong result, it is a hang. The test has to be built so that a hang shows up as a clear failure and not as a timeout of the whole suite. I poll with Warten_Bis for up to 30000 ms, collecting standard error each round and looking for either the "Bitmap ist ungültig" text or a main window. If neither comes, the failure message names the file and prints what standard error held.

Telling the main window from the error box is not trivial, because both carry the title Tavelin. I take a Tavelin window only if its inner area contains the board area, using Innen and Brettbereich. The error box has no board, so it never counts. That helper belongs on the parameterised fixture, which derives from TXTest and takes the case as its parameter.

The cases differ in what is expected. For tavelin.ini and morvanek.dat as pipe, folder or device, the start should reach the main window with empty standard error. I then press ctrl+b and expect a second window, either Tavelin or HighScore, with the process still running. That covers the high-score file, which is read only when its table is shown. For Layout/Kopf.bmp and SET1_Kugeln/Steine1.bmp as pipe or device, standard error must contain "Bitmap ist ungültig" followed by a newline and the full path. The box is then the last window. I press Return on every Tavelin window until the process has stopped, and expect exit code 1. Kopf.bmp as a folder is expected to give the main window, not the error.

Creating the special files goes into a shared helper, Sonderdatei_Anlegen with a kind enum, which probably lives beside the other test helpers and still needs writing or checking. Test names come from a small table of kind names joined with the file name. Gtest only allows alphanumerics and underscores, so every other character becomes an underscore. I pass the char to isalnum as unsigned char, which is why cctype is included. The name table has to follow the enum order exactly. It also lists Socket, LinkAufPipe and LinkInsLeere, which this suite does not instantiate, so those names only matter if the helper's enum really has those kinds in that order.

The test should pin down three things. No case waits: each one ends within the limit with a window or the error. The message carries the exact path. The error path exits with 1, and the success path leaves standard error silent and the high-score table reachable.